When the app starts, it puts the main window back at the geometry saved from the last run, without checking it. If the monitor the window was on has been unplugged, or the resolution has changed, the window can open off every screen, or with only a corner showing. The user then cannot grab the title bar to drag it back. The window should keep its saved size but land where its top edge can be reached. On a first run with no saved geometry, the default window should fit the screen it opens on and be centred there.

Today restore() reads the geometry key from QSettings. If the value is a valid QRect, it passes it straight to m_view->setGeometry. If not, it only resizes the view to kDefaultWindowSize, 920 by 700, and lets the window system choose where it goes. Nothing checks the saved rect against the screens that exist now. A position from a monitor that is gone is applied as is, and the window opens unreachable. The fallback has its own small problem: on a screen smaller than 920 by 700 the default window does not fit.

My fix has two parts. First, I pick an area: the available geometry of the screen under the saved rect's centre, or the primary screen if there is none. An invalid saved rect leads to the screen at the origin, or the primary screen if there is none. Second, I decide whether the saved rect is reachable. Checking whether the whole window is visible would be too strict, because users can legitimately keep a window hanging partly off a screen. What matters is a grip: a strip at the top left of the title bar, kVisibleGrip wide (or the window's width, if the window is narrower) and 30 high. If any screen's available geometry fully contains that grip, I keep the saved rect exactly. Otherwise I keep the size and clamp the position into the area. The qMax makes the clamp favour the top left corner when the window is larger than the area, so the title bar stays reachable. In the fallback, the default size is bounded to the area, expanded to the view's minimum size, and centred in the area. I make both helpers static public members so tests can reach them, and add QGuiApplication and QScreen includes.

The test should save rects far right of the primary screen, far above it, and with only a corner showing past the bottom-right. It should then check that the size is preserved and that the view ends up inside the primary available area.